In the main window's list, a file name that contains a C1 control character, such as U+0085 (next line), is shown raw. A viewer may render that as a line break, so one entry looks like two. Such characters should appear escaped, the same way C0 characters and DEL already are.

OneLine builds one display line from a path. Today it passes through every char16_t that is at least 0x20 and is not 0x7F. Everything else goes to the escape branches: "\n" for a line feed, and presumably a "\x.." form for the rest. That lets the C1 range 0x80–0x9F through untouched. U+0085 is a line break in Unicode, so a name that contains it can still split visually into two entries, which is exactly what this function exists to prevent. The other C1 codes are invisible controls and should not be passed through either.

The fix is to narrow the pass-through test to printable ASCII (0x20 up to but not including 0x7F) or anything above 0x9F, so that C0, DEL and C1 all reach the escaping path. I still need to check that the generic escape branch formats values up to 0x9F as two hex digits, giving "\x85". Surrogates are above 0x9F and stay as they are, so non-BMP names are unaffected. U+2028 and U+2029 are also line separators and are above 0x9F, so this change does not escape them; that is a separate gap worth keeping in mind. Tests should check that U+0085 becomes "\x85", that 0x7F and 0x9F are escaped, and that 0x7E, 0xA0 and ordinary non-ASCII letters pass through unchanged.